Decoding fails on streams that return data in pieces, such as pipes or sockets, because a read that gives back fewer bytes than asked for is treated as end of data. Decoding should keep reading until the needed bytes arrive or the stream is truly exhausted, so such streams decode like files.

The Decoder calls stream_->read once in two places and trusts the count. When it refills chunk_, it keeps the leftover bytes and asks for the rest of the buffer. It sets end_ from that single result, clamped at zero, and then checks available() >= n. In the direct path for large reads, it copies what is buffered and then makes one read for n - here bytes, succeeding only if got == n - here. A stream allowed to return short counts makes both checks fail early, even though more data would come. The readInt helper elsewhere has the same flaw with its single read of 4.

I'll write one loop that keeps reading until a threshold is met or read returns zero or less. For the refill, the threshold is n - left, the bytes still owed. The loop may still fill up to the whole chunk in one call, so buffering stays cheap and I don't loop just to fill the buffer. The direct path passes the full remainder as both limit and threshold. A negative return counts as a stop, as the old zero clamp did. Tests should use a stream that hands out one byte per call and check that values spanning a refill decode correctly, that large reads succeed, and that truly truncated input still fails.